The terminal renderer's inline code-span writer decides its behaviour by checking whether the output format is ANSI. That decision belongs to the caller. It should choose whether code spans are fitted to the line and whether the left margin is counted, rather than this code looking at the format. The render state also lives under core even though only the terminal side uses it. The word buffer and the emitter's error and pool fields should become proper sub-objects. Rendering output must stay byte-for-byte the same.

Today write_code_span tests `state.format == FORMAT_ANSI` in two places. The first decides how a span is committed with the word before it, through commit_word whenever a word is held (reserving the span's width when that word ends in an opening bracket) or through commit_and_owe_space when there is no word. The second decides whether a span wider than the available width is cut to a prefix with fit_prefix and marked shortened. The companion helper content_start uses the same format check to decide whether to add margin_left. Keying layout on the output format couples the inline code to a format enum it should not need to know about. I am replacing these checks with intent-named flags on the state: `unfitted_code_spans` for the code-span paths and `skip_margin` for the margin. Each check becomes the negation of its flag. Whoever builds the state has to set the flags so that ANSI output keeps the fitting behaviour and other formats stay unfitted. That setup probably needs a look where the state is constructed.

At the same time the render state header moves to terminal/render_state.h. The word fields word_bytes, word_length and word_capacity turn into a `word` buffer with data, length and capacity. last_error and pool_view move under `emitter`, and the scratch_buffer include gives way to core/emitter.h. word_is_bracket only needs the field rename. It keeps its guard so it never reads before the start of an empty word. style_code_span now takes the theme instead of the whole state, so its declaration and any other callers need updating.

Tests should pin down that ANSI output still truncates an overlong span with "…" and keeps a span attached to a preceding "(" or "[", and that non-ANSI output still leaves spans uncut.